When the project's amount format shows whole numbers (for example "0"), saving an asset register grid again silently rounds its stored amounts. For example, a class loaded with an original cost of 1234.56 displays as 1235. If the user then changes only the category and saves, the database ends up holding the rounded figure instead of 1234.56. The same loss happens for the per-asset amounts in the class grids. Amounts the user did not touch should keep their full stored precision whatever display format is in force. Editing an unrelated field must not quietly erase paise.

Today the asset register writes amounts into the grid as text only. LoadMainGrid fills columns 5 to 16 with FormatAmount of the database value in ctx_.state.AmountFormat, and loadAssets does the same for its numeric columns. On the way back, SaveMainGrid reads those columns with num(grid.TextMatrix(...)), and storedValue does the same for the per-asset rows. So the save parses whatever the display text says. Under a "0" format the text is already rounded, and the rounding becomes permanent as soon as any row is saved, even when only a text column such as the category changed.

The root cause is that the grid keeps only the formatted string. What's needed is to keep the exact double next to the display text, and to read that double back on save unless the user has edited the cell. The same problem and fix apply to the bank limits, particular lines and project cost grids. So I want one shared helper pair, SetStoredFigure and StoredFigure, in a grid header, not a per-module workaround. I could fetch the stored figure with ValueMatrix, but the other modules show that ValueMatrix is what they used and still lost precision, so that doesn't solve it. Widening the display format would change what users see, which isn't wanted.

There are a few edge cases. A cell the user retypes must save the typed value, not the stale stored double, so StoredFigure has to detect that the text no longer matches what was set. Rows added fresh have no stored figure and should fall back to parsing the text. The DC_OptAutoManual and text columns in storedValue stay as they are, and so does the id column read with num.

The test should load a class whose Dep_OrgCost is 1234.56 while AmountFormat is "0", and check that the grid shows "1235". It should then change only column 3 to a new category, save through SaveMainGrid, and assert that the database still holds 1234.56.